In sanitizer builds, the memory-growth bound for a host's held memory is just the general growth cap. That bound is too loose to catch a real overrun. It should stay as tight as in normal builds and add only a fixed allowance for memory the sanitizer holds back after it is freed.

Right now kHeldGrowthMb picks one of two values based on krxtest::kBuildSlowdown. In a plain build it is (kMaxHeldAll >> 20) + 64. In a sanitizer build, where the slowdown is above 1, it drops to kMaxGrowthMb, which is 384. The reason is that the sanitizer keeps freed memory for a while before releasing it. Taking the broad cap hides that, but it also cuts the held-memory check loose from kMaxHeldAll. So in sanitizer builds the check no longer tracks what a host is actually allowed to hold. It could pass when held memory really exceeds the bound, or it could be the wrong size if kMaxHeldAll changes.

I'll keep one formula for both builds and add a fixed 256 MB on top in sanitizer builds. That is the amount the sanitizer retains from freed memory, and a host that churns through its bound fills it. This keeps the bound tied to kMaxHeldAll. The comment should explain both parts. I still need to check that a test comparing against kMaxGrowthMb in the same run stays consistent with this new, possibly larger, held bound.